Checking mail still costs one server round trip per message just to learn the message's size, and that size is only used to scale the progress bar. Today only secure accounts avoid some of this cost, and only when the server advertises pipelining. That also adds a capability exchange to every secure login. Plain accounts and servers without pipelining pay the full per-message cost. I want every account to fetch the message sizes once per check, with no extra exchange at connect time, so that checks get faster everywhere. Downloads and progress should behave as they do now.

Right now, `Connect` on a secure account sends CAPA and scans the reply for a PIPELINING line. It stores the result in `pipelining_`. Then `Retrieve`, for each message it means to download, sends `LIST n` and reads the single-line answer. It parses the size out of the text after "+OK " to get `expected`, and then sends `RETR n`. When `pipelining_` is set, LIST and RETR go out together through `Queue` and `SendCommand`, saving the wait. Otherwise the client waits a full round for a number that only feeds the progress bar. Plain accounts never ask CAPA, so they always take the slow path.

The per-message LIST is the real problem, and pipelining only hides it for some servers. The simpler fix is to use LIST without an argument. It returns every message's number and size in one multi-line answer, which has exactly the same shape as the UIDL listing. `ReadUidList` already sends a command, gives up on anything that doesn't start with "+", reads the multi-line body and maps each "number value" line to a trimmed value. So I generalise it into `ReadListing(command)`. `Retrieve` then calls it once for "UIDL" and once for "LIST" before the loop.

That makes the capability probe pointless. I remove `ReadCapabilities`, `OffersPipelining`, the `Pipelining()` accessor and the `pipelining_` member from both the class and the source. A secure login then goes straight from the greeting (or from the STLS upgrade) to USER, exactly as a plain one does.

Inside the loop, `expected` comes from looking up `i` in the sizes map and running `ParseWhole` on the value. It falls back to 0 when there is no entry or the value doesn't parse. A server that refuses LIST yields an empty map, so every message gets 0, which matches the old fallback for a malformed single LIST line. The status line of the full LIST ("+OK 1 messages" or similar) is ignored, because only the body lines are parsed. Lines without a blank or with a non-numeric first field are skipped, as with UIDL. The one extra round happens even when every message is already seen, but that is a fixed cost per check, not one per message. The RETR failure handling after `SendCommand("RETR " + number)` stays the same.

Several other places have to change too. The header comment on the renamed method should describe both uses. The secure tests lose their scripted CAPA exchanges, both on the pop3s port and after STLS. The fuzzer that fed arbitrary text to `OffersPipelining` has to drop that call and the POP3 include, and its header comment should no longer mention CAPA. Plain-account retrieve tests that script `LIST n` per message probably need the same conversion, and that still needs a look.

The pipelining test turns into one that pins the new sequence on a secure connection. After the greeting comes USER, PASS and STAT, then UIDL, then a single bare LIST with its multi-line answer, then RETR 1 with no TOP, because the message is identified by its id and isn't in the seen list. Then QUIT. The test compares written bytes against the script. It checks that the downloaded file holds the message, that the seen file records "UIDL msg-1", and that the last progress value is 100. That last check proves the size from the listing reached the progress computation.